The GUI tests open categories by bare index numbers such as 3, 9 or 25 + 40. Reordering or inserting categories silently points them at the wrong page. Tests should pick a category by its caption, optionally narrowed to one tab, and fail clearly when the caption is missing or ambiguous.

Today the driver offers TabRowOf to find where a category sits, but the tests pass raw indices, often with a comment like "Cons" to explain the number. That ties every test to the current order of the category table. I will add a lookup in the driver that walks all kCategoryCount categories and compares CategoryCaption against the wanted caption. When a tab is given, it also requires TabRowOf(category).tab to match. Some captions repeat across tabs, which is why the tab filter exists; the header comment names "Specifics" as one that captions a category on every tab. The lookup counts the matches and uses EXPECT_EQ so the test fails on zero or several hits. It returns -1 in those cases rather than an arbitrary category.

The callers switch over as part of the same work. Pages that already have named constants, such as kAgeCategory, kWorkCategory and kSexCategory, use those. The rest use the lookup by caption. Kink offsets are computed from the found category minus kFirstKinkCategory, so record.kink(kink) stays correct when the order changes. The language test checks for the kink page with CategoryOf(category).page == PageKind::kKink instead of comparing the index against kFirstKinkCategory. I am also changing the driver include to "tests/gui/driver.h" in this file and in the test files, and the catalog include to "tests/translations/catalog.h". The build's include paths probably need a look so that these paths resolve.